The dialog tests and another render test each carry their own copy of the same setup: reset the game and shell, start a two-seat game, lay out the board, and put the tokens at places 1 and 5. Keep this setup in one shared place, so the copies cannot drift apart and new tests can reuse it.

In this test file, the local helper twoSeatsOnBoard resets game and shell to fresh GameState and ShellState values. It then calls startTestGame(2) and computeBoardGeometry, sets tokenSlot[0] to 1 and tokenSlot[1] to 5, and finally makes seat 1 the current player. Another test file's boardWithTwoSeats repeats the first part word for word and then sets a board cursor. I am moving the common part into the shared test support next to drawAndRead and declaring it in the support header. That puts it beside the other frame helpers that every render test already includes.

A shared helper named twoSeatsOnBoard would clash with the local one here, which does more. So I rename the local helper to secondSeatsTurn. It calls the shared setup and then sets currentPlayer to 1, and both dialog tests switch to it. Each test should see the same state as before: same token places, same geometry, and seat 1 to move. The dialog line positions and the layer-order test should therefore still pass unchanged. The support file needs the shell, rules and fixtures headers for this.